Morvel's LV2 build can now capture its timbre in two ways: by following the pitch of the input, or at the waveform's peaks as the VST 2 build does. It also has a follow time that sets how fast the timbre tracks the input. Neither morvel-render nor morvel-live can set these today. Both programs should accept --capture pitch|peaks and --follow MS. They should warn when the plug-in cannot take those settings. Users need this to compare the capture modes and to match the VST 2 build's sound.

Today applyTimbreControls takes two loose values, steadyDrift and gateDecibels. It sets the "steady" and "gate" controls and reports in TimbreControls which ones the plug-in took. It also reports whether the plug-in is Morvel, which holds when steady was taken or the product name matches. Two more controls, capture and follow, would push the parameter list to four positional values. Some are floats and some are bools, so arguments could easily be passed in the wrong order. I'll group them into a TimbreSettings struct. Its defaults are steady drift on, a -60 dB gate, pitch capture, and a 30 ms follow time. I'll add constants for the "capture" and "follow" control names.

The capture flag in TimbreControls should be true only when both the capture control and the follow control are accepted. A build that has one without the other shouldn't count as supporting the feature. Both command-line parsers need to turn "pitch" or "peaks" into a bool and reject anything else. I'll put that in one parseCaptureMode in this header rather than writing it twice. The live parser will need to include this header to use it.

Both callers then change. When capture was asked for but the plug-in refused it, the render and live programs warn that it captures at the peaks only. The render program's analysis also needs to know whether pitch capture is actually in play. That is true only when the control was taken and pitch mode was chosen.

Tests should pin down several things. parseCaptureMode should accept exactly "pitch" and "peaks" and leave the output alone on anything else. capture should report false if either control is missing. Morvel detection should stay the same as before.